When a run shrinks photos into a box, camera RAW files are still fully decoded and demosaiced at their full sensor size, which is slow. A RAW that will end up at half its size or smaller should decode faster without changing what the run produces.

Right now CImageFile only knows a preview size (previewWidth_, previewHeight_). In LoadFromSource that size is the only target the image layer could hand to the decoder. A batch run that fits photos into a Size.Type box never passes that box down. So a RAW goes through full demosaicing even when the resize stage throws most of those pixels away. I'll add SetRawFitBox with rawFitWidth_ and rawFitHeight_, defaulting to 0. When both are positive, LoadFromSource puts the box into the thread's LibraryContext as rawTargetWidth/Height. Otherwise it falls back to the preview size. After decoding it clears both fields so the next picture on that thread does not pick up a stale target. Other formats ignore the box.

I'm keeping this separate from the preview size rather than reusing SetPreviewSize, because the preview size may mean something else for non-RAW formats. LoadPhoto takes a FitBox from RunFitBox and passes it through. The resize stage still fits the result into the same box. Tests should check two things: a RAW whose fitted size is at most half its full size gets the half-size decode, and a zero box leaves the preview behaviour as it is.